The sorted string list's case-distinct mode is only tested on a list built fresh with that mode already on. What real callers do is switch an existing, previously used list to case-distinct after clearing it, and that path has no test. I want the case-distinct checks to run on a list that has just been used under the default case-insensitive rules, so ordering and lookup are known to follow the mode switched on at runtime.

Right now `CaseDistinctKeepsNamesThatDifferOnlyInCase` makes its own `SortedList` through the two-argument constructor, passing `dupIgnore` and `true`. So the case-distinct ordering and lookups are only checked in that clean setup. `AddFindAndTheDuplicateRules` already drives a `SortedList` through the case-insensitive duplicate rules. The gap is whether a list that was filled and sorted under those rules behaves correctly once it is emptied and `SetCaseDistinct(true)` is called. I'd rather extend that test with a `list.Clear()` and the setter than write a second fixture, because reusing the same object is exactly what exposes stale state. I'll rename the test so its name covers the added part. It already declares an `index` variable, so the second declaration goes and `Find` writes into the existing one.

The assertions stay the same. "A.qel"/"a.qel" and "B.qel"/"b.qel" sit next to each other in byte order. `IndexOf("b.QEL")` gives -1 while "b.qel" is at 3. A failed `Find("a.QEL")` leaves index 1, between the two a-names. Then the `dupError` step follows. One thing I still need to check: the fill puts "a.qel" in twice and expects it once, which depended on `dupIgnore` from the constructor. Now it depends on whatever duplicate mode the earlier part of the test leaves on `list`. If that isn't `dupIgnore`, I have to set it explicitly before the fill.